The store's fault-injection layer covers writes, flushes, fsyncs, truncates and renames. The calls that create store files, link them and unlink them still go straight to the system. That includes the descriptor file's set-aside link, its compaction temp file, and the leftover cleanup in the training database load. So tests cannot make those steps fail, and they cannot check that such a failure is never reported as success. Every file operation that shapes the store files should go through the replaceable layer, so that failures in create, link and unlink can be injected and checked too.

Today DescriptorFile routes flush and rename through fileOps(). The other calls go direct: setAside calls ::link to give the damaged data a second name, copyRecords calls ::open to create the ".new" compaction file, and prepareCompaction, abandonCompaction and the failed-rename branch of finishCompaction call ::unlink on that file. FlatStorage::open calls ::open with O_CREAT, and CommonTrainingDb::load unlinks a stale ".new". A test that installs a failing FileOps cannot reach any of these. The interesting paths are exactly the ones we cannot exercise: a link that fails in setAside must return false before the file is rewritten, and an open that fails in copyRecords must make prepareCompaction fail cleanly.

The fix is to widen FileOps with open, unlink and link, and probably makeTemporary as well for mkstemp-style temp creation elsewhere. Each is a plain pass-through in the default, and every store call site swaps over. I keep ::stat in prepareCompaction direct, because it shapes nothing. The header comment should list the new operations. CommonTrainingDb needs the FileOps include. I mirror the POSIX signatures, returning -1 or a descriptor, so call sites keep their existing checks unchanged. A narrower hook per site would be simpler, but it would split the one layer tests already use.

Some unlink results are ignored on cleanup paths, and that stays as it is: a failed cleanup unlink is harmless, and load removes the leftover next time. Tests should pin down three things. An injected link failure makes setAside return false and leaves the data file intact. An injected open failure makes prepareCompaction return false with no ".new" left behind. An injected unlink that silently does nothing leaves a ".new" that the next load clears. Other direct open or link calls in the store still need a look.